The alert request description currently carries a whole QNetworkRequest, so anything that builds or checks alerts has to pull in the network module. Make it a plain description of the request: address, verb, body and raw headers. That way the forms can be built and tested without Qt networking, and only the sender deals with network types.

Today TAlertRequest holds a QNetworkRequest plus Verb and Body. MakeAlertRequest sets the URL and headers on that object: Content-Type through setHeader, and the ntfy-style Title through setRawHeader. TPushAlerts::Attempt copies it and adds the transfer timeout. That ties the header, and everything that includes it, to the network module for what is really just data. I want the struct to hold a QUrl, the verb, the body and a list of name/value byte pairs. Attempt then builds the QNetworkRequest from the URL, applies each header with setRawHeader and sets the timeout as before.

One edge case: Content-Type becomes a raw header instead of the known-header enum. It should reach the wire the same way, but that is worth checking. The header now needs QList, QUrl and utility instead of QNetworkRequest. Tests should pin each form's URL, verb, body and the exact header pairs in order. The Title value should stay UTF-8 and not be percent-encoded.